The insert tests define their own reply record for what a handler answers: status, body, envelope, and accessors for data, error code, error message and a data string. Other handler tests need the same record. The tests should share one definition so the copies cannot drift apart.

Today InsertTest declares its own FReply struct. It has Status, Body and Envelope, plus Data, ErrorCode, ErrorMessage and DataText helpers. That shape is not specific to insert tests; any test that drives a handler and reads its JSON envelope wants the same thing. I am moving the definition into a shared test header, SorvanTestHandlers.h, under a SorvanTestHandlers namespace. I keep InsertTest::FReply as a using-alias, so every existing use in this file still compiles unchanged. That is less churn than renaming every use to the qualified name.

Other work still follows. The out-of-line definitions of Data, ErrorCode, ErrorMessage and DataText probably live in this test's source file. Those bodies have to move next to the shared type, or the linker will see duplicates or miss them. Other test files that copied the struct should switch to the shared header. A test should check that DataText returns empty for a missing key, and that the error accessors read the envelope as before.